The dialogs load their button and picture bitmaps by raw numeric resource IDs such as 11054 or 204. Nothing in the code says which image a number means or which state (normal, hover, pressed, disabled) it stands for. The same images are shared across the merge, split, convert, batch and monitor pages, and the splash and about screens. Renumbering or swapping an image means hunting for magic numbers, and mistakes show up only as wrong artwork at runtime. I want every bitmap referred to by a readable name from one shared place, with all buttons looking and behaving exactly as they do today.

Today CKivMeldDlg::OnInitDialog calls SetBitmaps on each owner-drawn button with four bare integers: normal, hover, pressed, and disabled, where 0 means no disabled image. For example, add_ gets 11054, 11057, 11055, 0, and up_ and down_ use low numbers like 204 to 210 plus 255 and 256. SetCoverImages picks between the 11158 set and the 11120 set depending on model_.outputType, and ApplyCommandLine sets cover_ to the 11120 set directly. Nothing at these call sites says which picture any number is.

The problem is readability and the risk of drift. The same numbers repeat across several dialogs: the remove, clear and templates buttons, the cover button, and the advanced toggle. Some of them follow an order that isn't obvious, with normal, pressed and disabled sequential and hover last, as in 11054/11055/11056/11057. That ordering is easy to get wrong when reading or editing. The fix I want is a single resource header of named bitmap IDs that this dialog and the other pages include. Names encode both the image and the state, like IDB_BUTTON_ADD_HOVER or IDB_ARROW_UP_DISABLED. Defining constexpr values locally in each .cpp would keep the duplication and let the copies disagree. Adding comments next to the numbers would not stop a wrong number from compiling.

The key rule is that each name must map to the exact number used now, so nothing changes at runtime. In this dialog that covers several cases:
- Buttons that pass 0 for disabled (add_, output_, attachments_, and cover_ in both branches) keep passing 0. The meld dialog's add_ must not suddenly gain the disabled image that the split dialog uses.
- advanced_ passes the same image twice per state pair, 11150 twice and then 11151 twice. It should become IDB_TOGGLE_LESS twice and IDB_TOGGLE_MORE twice.
- The outputType == 1 branch must still map to the "older" cover set, and the other branch to the regular one.
- ApplyCommandLine keeps setting the regular cover set unconditionally, as it does today.

Beyond this file, the split, convert, batch, monitor and splash code get the same treatment and the same include. The splash window's IDB_START_SPLASH and IDB_ABOUT_SPLASH become IDB_SPLASH and IDB_ABOUT. So the old names probably need to go from wherever they are defined now, and the new header must not clash with CommonRes.h or the page resource headers. The resource script that declares these bitmaps probably should include the same header so both sides share one definition. That still needs a look. Some of these numbers are also spelled out in the monitor dialog, where stale placeholder comments in the anonymous namespace can go as well.

To confirm it, the build must succeed with every name resolving. Each constant in the header must equal its former literal, for instance IDB_BUTTON_ADD_NORMAL equal to 11054 and IDB_ARROW_DOWN_DISABLED equal to 256. A compile-time static_assert per constant, or a one-off check against the old table, would pin that down cheaply.

Beyond that, a manual pass over each dialog should check hover, press and disabled states on the up and down arrows, the merge button, and the cover button after switching output type and after a command-line apply. That pass confirms no image is shifted by one state.